The misc settings page hard-codes, for each spin button, its name, range, step, image address, scale and caption. It does the same for the sensor and input radio groups. The bike page repeats the same pattern. Each field's facts should be defined once and shared, so pages stop drifting out of sync with the parameter layout.

Right now PageMisc keeps a private Binding struct that pairs a TUpDown with an image address and a scale. It fills six of them by hand: Limiter, StartLimiter and so on, with addresses like LIMITER and scales of 100, 10 or 1. Each spin button is also created by hand through makeUpDown with literal ranges, and the caption label names live in their own array. The TPS/IAP radio items are literal strings too. The limits, addresses and texts for one field sit in three or four places in the constructor. PageBike has its own ad hoc pairings.

I am replacing the private struct with a shared UpDownField type, so bindings_ becomes an array of six of those. The page then builds each one from a field description through makeUpDownField. I keep the existing TUpDown* members, assigned from bindings_, so other code that uses them by name still works. Store and Load need to move to the new type's fields, and I should check they still apply the same scaling. A test should pin each field's address, range, step and scale to the old literal values.